The key-wait tests only check that Ctrl-C ends the wait. Two problems in the wait itself go untested. Ctrl-S is taken by the terminal for flow control, so it never reaches the program. An arrow key sends several bytes, and only the first is consumed; the rest reach the shell afterwards. A test should show that Ctrl-C, Ctrl-S and an arrow key each end the wait and leave nothing behind for the next program to read. A program that never exits must also not hang the test run forever.

Today ExitStatus calls waitpid without WNOHANG, so it blocks until the child exits. With a key the program never sees, that never happens. Ctrl-S is the clear case: while IXON is on, the terminal swallows it as flow control, the read never returns, and the whole suite hangs. I want ExitStatus to poll instead. It will check with WNOHANG up to 500 times, 10 ms apart, and then check once more. If the child is still running, it kills it with SIGKILL, reaps it, and returns -1, which is distinct from any real exit code and from the 1000-plus-signal values. The assertion then fails cleanly and the run moves on.

The single Ctrl-C test becomes a loop over Ctrl-C, Ctrl-S and the up-arrow sequence ESC [ A, with each key written to the master in one write. Each pass still expects exit status 1 and a restored terminal. It also checks what is left in the terminal's input queue after the program is gone. To keep that input alive past the child, I open the slave myself with O_NOCTTY before sending the key. I then switch that slave to non-canonical mode with VMIN and VTIME both 0, so read returns at once rather than waiting for a line, and I expect it to return 0. The failure messages name the key by its first byte. StartOnTerminal runs once per key, so each pass closes the slave and the master and sets master to -1. The fixture's cleanup probably relies on that value and still needs a look.

The wait itself has to change to match. It must clear IXON and IEXTEN as well as ISIG, so that Ctrl-S, Ctrl-Q and Ctrl-V count as ordinary keys. After the first byte it must read whatever else arrives shortly, a bounded number of times. Finally it must restore the saved settings with TCSAFLUSH, so that anything still pending is dropped rather than passed on to the shell.